The atomic file and backup store tests repeat the same setup in nearly every test. Each one declares its own temporary folder to write in, and many also declare a second temporary folder and a backup store inside it. This boilerplate hides what each test is actually checking and makes new tests tedious to write. I want the shared setup declared once, so that every test starts with a folder and a default store ready to use. Tests that need a store with special limits should still be able to build their own. Test behaviour should stay as it is.

Today every test in this file is a plain TEST. Each starts by building its own TempFolder named folder. Several also build a TempFolder called storeFolder and a BackupStore store over storeFolder.path(), using the default limits. The pattern repeats across the AtomicFileTest cases and the BackupStoreTest cases. The exceptions are the tests that need a store with caps, or more than one store: the cap test builds its store with a limits triple of 3, 1000 and zero milliseconds, and the clock test builds two stores under a separate stores folder.

The obvious remedy is a gtest fixture. A class derived from ::testing::Test holds folder, storeFolder and store as protected members, and the tests become TEST_F. Member order matters: storeFolder has to be declared before store, because store's initializer reads storeFolder.path(). Members are constructed in declaration order and destroyed in reverse, so the store also goes away before its folder. I'll initialize it with a brace initializer in the class.

The file has two suites, and I would rather not invent two fixtures with identical bodies. AtomicFileTest becomes the fixture class, and BackupStoreTest becomes an alias of it through a using declaration. TEST_F takes the fixture name as the suite name, so this keeps both suite names, and any test filters, unchanged. I could have moved everything into one suite, but that would rename half the tests for no gain.

The awkward case is the cap test. It used to declare its own store, which would now clash with the fixture member. Shadowing a member with a local of the same name compiles, but it invites confusion. So I name the local capped and point every WriteFileAtomically and list call in that test at it. That test now has two BackupStore objects over the same storeFolder path, the fixture's default one and capped. The default one is never used there, but I should check whether constructing a BackupStore creates or touches anything in its folder. If it does, that could disturb what capped lists. I'll probably have to look at the BackupStore constructor before trusting the test unchanged. The clock test keeps its own stores folder with first and second, and only drops its local folder. The group-ownership test, which skips unless running as root, and the link and mode test use folder alone, so they just lose their local declaration. The odd-names test keeps its extra other folder.

One side effect to consider is that every test now creates a default store and its folder, even tests that never use them. That costs a little per test, and it only matters if the store constructor writes into folder or reads shared state. Judging by the temporary-folder naming, it probably doesn't.

No new assertions are needed, since this is a pure refactor. What has to hold is that every existing expectation still passes with the fixture's objects. In particular, the pipes-and-devices test still expects store.list() to be empty, which now also depends on the fixture store starting fresh for each test. gtest constructs a new fixture instance for every test, so that holds. Running the full suite, with and without root, will check it.